A toggle button bound to a parameter whose value is already 1 when the skin opens should show as on right away. The test suite has no check for this. Nothing confirms that a freshly opened toggle reflects its parameter's state before any press or parameter change happens. Without that check, a skin that restores a preset could draw its toggles off while their parameters are on, and no test would catch it.

The test head declares the parameters `m`, `t`, `v`, `c`, `items` and `choice`, and of them only `items` is given a starting value. Every toggle test begins from off, so whether a Button reads its parameter when it opens is never exercised. I'll declare one more float parameter, `latched`, with value 1. I'll place it before `items` in the parameters block and leave the existing ones alone so the other tests keep their meaning.

In the drawing test that already builds toggles (FrameDoublesWhenOnAndIconStatesFollowOnAndHover), I'll add a small toggle button, `preset`, bound to `latched`. It goes at 90,0, clear of the existing panes at 0, 50 and 70. Right after the skin loads with code 0, and before any event, I'll assert that `IsOn()` is true. That pins down that the on state comes from the parameter at open time, not only from a press or a later parameter update. If it fails, Button probably needs to sync its state from parameter 0 when it opens, and that code still needs a look. I'm also tidying the Button and CheckBox header comments: the brief summary stays at the top and the detailed behaviour moves next to the class.